The decision of whether a TOC flag byte marks a data or an audio track is buried inside GetTrackInfo, so it can only be checked through a drive. It should be testable directly against known flag values. Copy-permitted and pre-emphasised audio must still count as audio.

GetTrackInfo takes the Flag of the TOC entry for the track and sets TrackKind to ctData only when CR_CONTROL_DATA is set. Otherwise it sets ctAudio. A comment explains that copy permission (0x02) and pre-emphasis (0x01) are audio properties. The rule itself is correct, but it sits inline next to the TOC reads, so a unit test can reach it only by faking a whole table of contents. I want a small free function that maps one uint8_t flag to a TTrackKind. It goes in the header, and the explanation moves there with it, next to the declaration. GetTrackInfo then calls this function, and its behaviour stays the same.

The test should be table-driven over flag bytes. Audio cases: 0x10, 0x11, 0x12, 0x13, and four-channel 0x18. Data cases: 0x14, 0x16, and 0x04 with no ADR nibble. This pins the rule to the data bit alone, not to the whole control nibble or the ADR bits.